When elements are selected on a board and I pick a pen colour, a fill colour, a pen width or toggle fill from the tool bar, palette or colour dialogs, only the board's defaults for new elements change. The selected elements keep their old look, so there is no quick way to recolour or restyle existing parts. These controls should also apply the chosen attribute to every selected element and redraw at once. The title and menus should update to match, so the edit shows as a change and can be undone.

At present SetForeground and SetBackground store the palette colour into CurrentPenColour or CurrentBrushColour when a board is open. PenWidthChosen sets CurrentPenWidth, the two colour dialogs set the same fields, and FillCommand copies the fill toggle into CurrentFill. Every handler except FillCommand then refreshes its swatch icon or calls DoMenues. None of them touches the elements themselves, which is why a selection never changes.

I want one window-level helper, ApplyToSelection, taking a TPlatine::Attribut. It returns early when no board is current or AnzahlMarkierte() is zero. Otherwise it asks the board's SetzeAttribut to push that default onto the marked elements, invalidates the control, and calls UpdateTitle and DoMenues. Each handler calls it right after storing the default. I am not writing per-element loops in every handler, because the board already owns selection and attribute logic, and going through it is probably what records an undo step. The palette handlers run the call inside their existing current_ >= 0 guard. PenWidthChosen keeps its index bounds check before the call. The header needs Platine.h so the Attribut enum is usable in the declaration.

Edge cases: with nothing selected, only the default changes and nothing is redrawn. With no board open, the palette path leaves the board alone but still updates the swatch icon. A test should select elements, choose a colour or width, and check that the selected elements take the value and the board reports an undoable change. It should also check that unselected elements stay as they were.